When another program sharing an index file spoils its header, for example by writing a bad key length and bumping the change counter, this program must treat the index as unfit and refuse the next append, reporting error 222. Neither the index file nor the table may be written. Otherwise a damaged shared index gets corrupted further, or records land in the table with no index entry.

The shared-index test already covers two kinds of change made by another program while this one reads. One is a child past the page count of page 0 as read before. The other is a record whose key is not the entry's. Each is read again once before it counts as damage. Nothing yet pins down a header that another program leaves spoilt. Such a change shows up through the semaphore's change counter, which probably makes this program reread the header. If that reread accepts a key length like 9 that does not match the index, or fails only partway through the append, the table or the index may already be written. I need the reread header to be checked and rejected before any write, with EngineErrorCode set to 222.

The test continues from the existing state. It sets byte 12 (the key length) to 9, writes the file, increments sem[2] and writes the semaphore. It saves the table bytes, then expects AppendName("n0000") to fail with 222. Afterwards the index file must still equal b and the table must be unchanged. The comment above the test gets a sentence about the spoilt header. The append path may need its validation moved ahead of the table write. That still needs a look.